A password unlock decrypts the vault into a second buffer as large as the ciphertext, so a large vault briefly takes twice its size in memory. The unlock should need only the buffer already read from disk, return the same results, and leave no ciphertext lying around afterwards.

Right now open_vault_with_password calls decrypt_vault. That calls open_vault_text, which allocates a fresh SecureBytes for the plaintext beside the header's ciphertext, and only the text buffer is wiped afterwards. libsodium's xchacha20poly1305 decrypt accepts output equal to input and checks the tag before it writes anything. So I can add an in-place opener that decrypts into the ciphertext buffer itself and returns the plaintext length. It returns Damaged when the buffer is shorter than the tag, and AuthFailed when rc or the length is wrong. I keep decrypt_vault, since the key road still uses it. I move the shared steps (read text, wipe, migrate, validate) into one helper that takes a buffer and a length. Then the two functions cannot drift apart.

The in-place variant has to take the header by non-const reference. It must also wipe and free the ciphertext on every path, failure included, because after a failure libsodium has zeroed the text part and nothing is left worth keeping. The tests should decrypt every fixture both ways and require the same vault or the same error. They should also check that the header's ciphertext capacity is 0 afterwards, and that a tag-only header gives AuthFailed without a crash. The benchmark should switch to the in-place road so it matches the unlock.